The fake print service our printing tests run against cannot yet stand in for the situations we need to test around held jobs. It answers a job's creation unlike CUPS. It cannot list jobs. It can hang up on only one kind of request. It gives a test no way to see requests as they arrive, and no way to seed jobs left behind earlier by other prints or other users. We need it to cover two cases. One is a queue that ignores a hold request without saying so. The other is held jobs that given-up prints left on a queue that could not cancel them at the time.

Today the Queue test double takes a delay map and a single bool, ignoresHold_. When that bool is set, every job is made unheld and creation is answered with IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED, but only if a job-hold-until was sent. There is no way to model a printer that drops the hold and still answers a plain success. Real CUPS also answers creation with the job pending-held while it waits for its document, whether held or not. It gives job-hold-until-specified as the reason only when it truly holds the job. So the missing reason is the only sign that the hold was dropped, and the fake has to reproduce that for the new "silently" test row to mean anything. A second bool would allow a meaningless combination, so I am replacing the bool with a three-way Hold enum: Honoured, IgnoredSaying, IgnoredSilently.

For the left-jobs tests, the program presumably lists the queue's jobs and has to pick its own out of everyone's. The fake therefore needs a Get-Jobs answer, ListJobs, that returns every job whatever is asked. Each entry carries job-id, job-name, job-originating-user-name, job-state, time-at-creation and job-printer-up-time. Job gains name, owner and ageSeconds, and a parallel created_ vector keeps creation times, so Add can seed older jobs from other owners. Since ListJobs is called with the lock held, it can read jobs_ and created_ directly. For the state, cancelled takes precedence, then printed, then held-or-document-incomplete, which is reported as held, as CUPS does.

HangUpOn becomes a set of operations, so a test can make both the cancel and the release fail. It moves from an atomic to mutex-guarded state, which a std::set needs. OnRequest lets a test look at each operation on the service thread before it is handled. That lets a test, for example, trigger UI actions mid-request. I copy the callback out under the lock and call it unlocked, so a callback that calls back into Queue does not deadlock. Callers also have to change: the existing parameterised test passes a Hold value and braces its hang-up operation into a set.

Tests should pin down several things. A silently ignored hold on a late document still ends with the job unheld and the window saying it may still print. Left jobs are found among other users' jobs by name and owner, not taken wholesale. A queue that refuses the cancel leaves the detail accurate. I also need to check that CUPS's time-at-creation and up-time semantics match how the program interprets them.